The model importer has no way to print its options, and any unknown argument should still be a usage error. Models that arrive without a camera or lights produce scenes that show nothing useful in the player, so by default the importer should add a camera and lights and report that it did. A new `--bare` option should keep the file exactly as it is. Several models can also carry textures with the same file name, including a name the importer itself may generate when it renames one. Every material must still end up pointing at its own image, and identical images should be stored only once.

Today the import command's summary line for each scene counts meshes, faces, vertices, bones, cameras, lights and frames, then appends any notes. A model like the axes glTF, which has no camera or light, therefore reports "0 cameras, 0 lights" and yields a scene the player cannot show sensibly. The usage string lists `--pack`, `--name`, `--fps`, `--scale` and `--append`, but nothing prints an explanation of them. Texture names are settled across models by giving a name that an earlier model took for other bytes a numbered name of its own.

For lighting, I want the conversion to add a camera and lights when the model has none, and to say so through the existing notes mechanism. That way the summary reads "1 camera, 2 lights" followed by "; added a camera; added 2 lights". Reusing notes keeps a single summary format and does not need a separate report. Some tests and users need the file untouched, so I am adding `--bare` to skip the additions and keep the file's colours and lights as they are. The lights test checks positions, colours, cones and the directional-to-point conversion exactly as the file gives them, so it has to run with `--bare`. Brightness at the model is a separate concern for another test. The axes test now expects the added camera and lights in its summary line.

For help, `--help` should stop parsing as soon as it is seen. It should return success, write to standard output and leave standard error empty. It must not create a pack, so nothing after it runs. The output should start with the usage line and then give one indented line per option. A test checks that each of `--pack FILE`, `--name SCENE.KVF`, `--fps N`, `--scale S`, `--append` and `--help` appears right after a newline and two spaces, so none can be dropped silently. Near-misses like `--helpful`, and an empty argument list, must stay usage errors with status 2.

The texture case deserves a test that pins down the awkward combinations, not just the simple one. The first model uses one/wood.bmp. The second uses two different wood.bmp files from sibling folders, so one of them has to be renamed. The third uses an image byte-identical to the first model's wood under the same name, plus a real wood_2.bmp, which probably matches the name the renaming would invent. A correct result stores four members for five references: identical bytes are shared, and different bytes never share a name even when the generated name meets a real file name. The test builds 2×2 single-colour BMPs so the images differ only in bytes. It reads the pack back and compares names case-insensitively through `UpperCase` from the texture store header. It loads each scene and checks that every textured material's first map names a member whose bytes equal the image that material was given. It also checks that all four members are actually used.

Moving the naming and summary helpers out of the import command means the command now includes the model conversion header instead of the scene converter. The test includes the texture store header for `UpperCase`. I still need to check that `Options` carries the new `help` and `bare` flags and that `bare` is passed through to the conversion.

For the new test I also need file helpers to create nested folders and write raw bytes. I am assuming `EnsureDirectory`, `WriteFileBytes` and `FileExists` are available to the fixture, but that still needs a look.